When a database path is only slightly shorter than SQLite's longest path, the full-path step accepts it. SQLite then fails to open the database and gives no reason, because the journal's name adds the "-journal" suffix and no longer fits. A database path should be refused as soon as it leaves no room for that suffix. The refusal should give the usable limit, 504 bytes rather than the 511 it reports today, so that callers see the real reason and not a silent failure from SQLite.

Today `xFullPathname` has two branches. A path that reaches through a hold and is not itself a link is copied out as it is, provided `length + 2` fits within `size`. Any other path goes to the base VFS, and a failure there is refused with `whyNoFullPath(path, size)`. That helper works out its limit as `size - 2`, so the message says 511 bytes. This limit is only about the full path fitting SQLite's buffer. SQLite later builds the journal's name by appending "-journal", 8 more bytes, to a 512-byte maximum. So a database path between 505 and 511 bytes passes this step and then fails further on with no reason attached.

My fix is to make one bound the authority: the longest database path that still leaves room for the journal suffix. I'll take it from `longestSqlitePath()` in the sqlite provider header, which should come to 504. I then check it against the resolved output of both branches, after they have run. Checking `strlen(out)` after the fact is better than checking `path` up front. The base VFS may resolve links into a longer path, and that resolved path is what SQLite will extend. With the bound applied at the end, the held-path branch only needs to confirm the copy fits the buffer, including its terminator. So its test becomes `length + 1 > size`, and the real limit is enforced in one place. When the base succeeds, its return code, including `SQLITE_OK_SYMLINK`, still passes back unchanged.

`whyNoFullPath` no longer needs `size`. It reads the limit itself, so every refusal names the same 504. I'm moving it above `mayOpenDatabase` and widening its comment to cover side files, since the same explanation fits a side file whose path is too long. Whether any earlier code calls it still needs a look. Its logic stays as it is. If the absolute path is over the limit, it says so. Otherwise, if the real path with links followed is over, it says that instead. Otherwise it blames a link loop or a folder that can't be examined. When the new post-check fires, the output came from one of those two paths, so one of the first two messages should apply.

There are edge cases. A path of exactly 504 bytes must still open. One of 505 must be refused with the message, not left to SQLite. A held path whose copy doesn't even fit the buffer still fails early with `SQLITE_CANTOPEN`. A base failure is still refused and its code returned as before.

The existing test for a path over 600 bytes has to expect "the path is longer than the 504 bytes SQLite takes". I'll add a second case: a 505-byte path built from two 200-byte folders plus a file name, which used to slip through. It should fail with the same text, which pins the boundary the journal suffix creates. The demo held-database test's check on the "moved" folder should probably be tightened to expect only "demo.db" there. That would confirm no stray side file is left behind.